Board commands (test, upload, reset, identify) hold the whole window up while they talk to the board. Only a forced repaint and scattered event processing keep anything moving. We want board commands to run while the window stays live and returns at once.

The reset indicator must keep its meaning. The board field turns yellow while the board resets. It must stay yellow until the user has read the reset's reports, and only then return to normal. It must not clear early, and it must not stay stuck once the command now finishes later.

Today the reset button's lambda calls `reset(commands)`. That calls `WindowCommands::resetBoard()`, which runs the whole exchange and shows the reports before returning. Only then does it check `m_resetEnded` and call `showResetting(false)`. That check depends on `resetBoard()` not returning until everything is over. `showResetting` also calls `m_board->repaint()`, because the yellow would otherwise never show before the exchanges block the event loop. Once `BoardSession` reports its result through a `finished` signal, `resetBoard()` returns immediately. The check would then run before the reset has ended, so `m_resetEnded` would still be false and the yellow would stay on.

I could listen to `BoardSession::finished` in the panel directly. That would clear the yellow as the outcome arrives, not after the user has read the reports. It would also depend on connection order against `WindowCommands::showReports`. So `WindowCommands` will emit a new signal right after `messages.show` returns. That call probably blocks until the reports are dismissed. The panel connects to this signal in `follow`, which now also takes `WindowCommands&`. The header declaration changes to match, and the `reset` helper goes away. The button connects straight to `WindowCommands::resetBoard`. The repaint also goes, since the event loop keeps running and `setPalette` is enough.

The signal fires after every board command, not only resets. The `std::exchange` on `m_resetEnded` still guards it, so only a reset that has ended clears the yellow. A reset clicked while another command runs does nothing. A test should check these cases:

- The yellow stays after the reset finishes and until the reports are dismissed.
- It clears once they are dismissed.
- Reports from a test or upload leave the panel alone.